The code that writes an INI value to disk safely (write to a temporary file next to the target, set permissions, flush, rename over the target, then flush the directory) lives as private helpers inside this one source file. Other parts of the project need the same crash-safe replace-a-file behaviour and would have to copy it. I want that behaviour available as shared, reusable code, with writeIniValue using it. Its observable behaviour must not change: same final contents and permissions, no stray temporary files, and the same "Unable to write to" error on failure.

Right now writeIniValue works out the final mode in one of two ways. If the target exists, it keeps its st_mode bits. Otherwise it reads the umask by calling umask(0) and then restoring it, and uses 0666 masked by that. It then builds the updated text with setIniValue and creates a TempFile from a ".name.XXXXXX" pattern in the target's directory, falling back to "." when there is no parent path. Next it writes with writeAll, calls fchmod, fsync and close, renames over the target and keeps the temp file. Last it opens the directory with O_DIRECTORY and fsyncs it. TempFile's destructor unlinks the file unless it was kept, so any early failWriting cleans up after itself.

None of this is specific to INI files, and keeping it in an anonymous namespace means every other writer either copies it or skips the durability steps. So I'm moving the temporary-file class, the write loop and the umask-derived default mode into a shared POSIX file helper. writeIniValue keeps only the INI-specific part: read the old content, pick the mode, call setIniValue, then create a temp file, write and replace. I could have just made the existing class public in a header, but the rename and directory-fsync sequence is the part people get wrong. It belongs in the helper as a single replace operation that takes the target and mode, not left to each caller.

The shared versions report failure differently. writeAll now gives 0 on success rather than true, and the temp object exposes an error() check instead of valid(), so the call site has to test the right sense. I still need to check that replace really does the fchmod, fsync, close, rename and directory fsync in that order. I also need to confirm the temp file is created in the target's directory so the rename stays on one filesystem, what the second constructor argument (".") means, and that the umask is restored in the helper. Cleanup of an unreplaced temp file on any failure must be kept as well.

Tests should check four things. Writing to an existing file keeps its permission bits. A new file gets the umask-derived mode. The content is replaced correctly. No dotfile is left in the directory, either after success or after a forced failure such as an unwritable directory, and that failure must still raise the "Unable to write to" error.